Right-clicking the graph offers a "New line..." submenu, but it has nothing in it, so a user cannot start a new straight line or quadratic from the point where they clicked. The popup should offer "straight" and "quadratic" under "New line...", and the point where the menu opened should count as the new curve's first click. Items already in the popup must keep working as they do now.

The Popup table is a flat list. For each entry, the third field is the index of the submenu heading it belongs under: Normal, Completed square and Factorised sit under index 3, "Equation type...", and Translate to Enlarge sit under index 9, "Dynamic transform". "New line..." is at index 4, but no entry names it as its parent, so its submenu is empty. I am adding "straight" and "quadratic" with parent 4, a tag of 0 and false. The form's BuildPopup can then find the "New line..." heading by its caption and connect these two actions to StartClickedCurve, passing the remembered graph point.

I put the two entries at the end of the table instead of next to "New line...". The objects keep bit sets of which popup items they offer, and those bits follow table positions. Inserting the entries in the middle would shift every later item, including "Shade", onto another bit. A comment records this so nobody moves them later. While I am editing the table, I am also splitting the two-per-line layout into one entry per line, which is easier to read. A test should check that the existing items keep their positions, that "New line..." gets exactly these two children, and that choosing one starts the curve at the point where the menu opened.